The memory benchmark and its matching test can under-report how much resident memory a new instance costs. Heap memory freed by earlier benchmarks, repetitions or tests gets reused without showing as growth. The figures should reflect each instance's true footprint, whatever ran before it.

Right now BM_InstanceMemory builds a throwaway BenchEffect called "first" and runs a second of silence through it before reading residentBytes(). The idea is that this instance takes up the heap memory earlier benchmarks freed, so the measured instance has to grow the process. That only works if the decoy happens to claim exactly the freed chunks. It also adds a whole instance's setup to every iteration, and it depends on what ran earlier and how much it freed. The InstanceMemory tests in the other file use the same workaround.

A more direct fix is to call malloc_trim(0) just before taking the "before" reading. That hands freed heap back to the system, so the measured instance's allocations show up as resident growth. The benchmark needs <malloc.h> for it, which ties it to glibc. That probably needs a look if other platforms build these benchmarks. Trimming may leave some freed memory that cannot be returned, so the readings can shift slightly. The test's comment moves from 0.84 MiB to "about 0.9 MiB" for that reason. Its assertions should still hold idle instances under kIdleBoundMiB and keep one-bar takes near what they hold.